The main window driver tests carry two almost identical fake JACK process layers. One is a server that starts and answers, and the other is a start command that starts nothing and never answers. They duplicate the start counting and every other override, so a change to the fake interface has to be made twice and the two can drift apart. I want a single fake that can act as either kind of server, with every existing test keeping its behaviour.

The test file has two fakes. FakeLayer counts calls to StartServer through a shared int pointer, reports ServerRunning once that count is above zero, and always raises priority. DeadLayer counts starts the same way, but ServerRunning and RaisePriority always return false. Everything else is copied line for line: ForeignServerRunning returns false, StartServer increments and returns true, and StopServer does nothing. Only the "will not start" test uses DeadLayer. That test checks that a server that won't come up is tried less often until the stream returns.

I'm folding the two into FakeLayer and adding a dead flag to its constructor that defaults to false. Existing callers keep the old behaviour without being touched. When the flag is set, ServerRunning returns false no matter how many starts there have been, and RaisePriority returns false. Starts are still counted, which matters because the backoff test asserts on that count. I prefer a flag over a subclass overriding two methods because the only difference is two return values, and a subclass would bring back the duplication I'm removing. The comment above the class changes to describe both modes.

The only call site that changes is the DeadLayer construction in the backoff test, which becomes FakeLayer with starts and true. No new test is needed. What has to stay pinned is that the backoff test counts the same starts as before, and that the tests using a live server still see it running after its first start.